The same hand-built SQL for finding, reading, marking, renaming and removing a single image row in the Images table is spread across many callers. The wording drifts from copy to copy, and every fix has to be made several times. This lookup should live in one place so all callers share it.

In this file, isCatalogued opens the catalogue and builds its own "select count(*) from Images where (Folder=…) and (File=…)" statement, quoting each value with sqlText. It reports "Cannot get data" on failure and reads db.cell(0, 1) to see whether the count is above zero. Other command files build nearly the same Folder/File condition by hand. The image detail view, the IPTC editor, delete, rename and check marks each do it slightly differently. RenameImage even has its own private imageCondition helper. I want one module of Images-table operations in core/catalogue that owns those statements. isCatalogued then simply asks it whether the table holds the image, and I add the include.

The open and close around the query stay as they are. The helper probably has to keep the current behaviour: report through feedback on a failed query, and return false when either the query fails or the count is zero. A test should pin down that a catalogued image gives true, an absent one gives false, and a failed query gives false and reports. Folder or file names containing quotes still need checking after the move.